When a discovery search or address-range sweep runs, answers that pair with our request but fail the acceptance rule are thrown away without a trace. The user cannot tell whether a device answered and was filtered, or never answered. The search should report which addresses sent such dropped answers.

Right now AcceptedNicAnswer collapses two distinct outcomes into one false: a datagram that does not pair with the request, and one that pairs but whose record NicAccepted rejects. It builds the record only locally and hands it out only on acceptance. So callers such as TakeAnswer, and the search and sweep loops above it, cannot see dropped answers. I want a three-way verdict (not an answer, dropped, accepted). For a dropped answer it also needs to hand back the record, so callers can note the sender. I'd rather add JudgeNicAnswer beside the existing function than change what AcceptedNicAnswer promises. Its rule, that *nic is written only on acceptance, stays intact. I'll reimplement it on top of the judge through a local record.

TakeAnswer then passes the verdict through. SearchNics and Sweep add the dropped sender to an optional collector, which each resets at the start of a run. The sweep's dropped entries follow the same host-range and once-per-interface rules as its kept ones. Tests should pin down three things. A non-pairing datagram leaves *nic untouched. A dropped answer fills *nic but gives the Dropped verdict. AcceptedNicAnswer still returns false and leaves *nic untouched for dropped answers.